Our RTF import gets several note-numbering controls wrong or drops them. Under \ftnnchi and \aftnnchi, footnotes and endnotes show plain numbers instead of the symbol sequence *, †, ‡, §, then doubled and tripled. The words \ftnrestart and \aftnrestart are ignored, so numbering runs on across sections when it should start again in each one. \ftntj and \ftnbj are ignored too, so the choice between footnotes directly under the text and footnotes at the page foot is lost. Documents that rely on any of these come out misnumbered or with notes in the wrong place.

Today noteNumberingWord maps "nchi" to NumberFormat::Decimal, and its comment admits the symbols are written as numbers. It handles the format suffixes and "start", and returns false for everything else, so restart, rstcont, tj and bj all fall through. finishNotes keeps two counters, seeded from NoteStarts. It numbers every footnote and endnote in document order and never resets either counter.

For the symbols I add a Chicago value to NumberFormat. formatNumber then cycles through the four marks, repeating the mark (n+3)/4 times. It stops at 4 × kMaxLetterRepeat and beyond that falls back to decimal, like the letter format. For restarts I put a flag per note kind in NoteStarts: "restart" sets it and "rstcont" clears it. To reset by section, finishNotes has to know each note's section, so Footnote gains a section index taken from its mark. Whatever creates footnotes needs to fill that in, and I still have to check that code. In finishNotes I keep the last section seen for each kind separately, because footnotes and endnotes sit in one list and must not disturb each other's counter. When the section changes and restart is on, the counter goes back to its start value. tj and bj apply only to footnotes. They set Document::footnotesBelowText, which layout hands to the paginator.

Tests should check that "nchi" gives *, †, ‡, §, ** and so on. They should check that footnote numbers reset in a new section only under restart, and that endnotes run on when only footnotes restart. They should also check that "aftntj" is still rejected.